The command-line export has to pretend to be the wizard. To reuse the disk export it sets a dialog id on the session so the export thinks it came from the image page. It also carries a listener class that copies page calls such as status, messages, progress range and position onto the console, and it keeps a stop flag that nothing ever sets. This couples the CLI to GUI concepts that mean nothing in a terminal. I want the CLI export to ask plainly for a new reader and report its progress, final status and any message the same way as now.

At present `runExport` builds a `Session`, stamps `sourceDialogId = kImagePageDialogId` on it, and passes a `ConsoleExportListener` and an atomic stop flag to `runDiskExport`. The listener is a shim. It forwards status and progress to `ConsoleProgress`, stores the last status and collects every `showMessage` text, and ignores the calls that enable controls or show progress. After the export, the code reads `listener.status_` and `listener.messages_` to build the failure text or the warnings. The dialog id exists only so the export's reader logic behaves as if the first wizard page chose the image. The stop flag is never set, so it is dead weight here.

I'm changing the export's interface. `runDiskExport` takes the session, the request and the progress sink directly, and returns an `ExportResult` with the outcome, the status and a single message. The request says what the CLI actually means with `freshReader = true`, so no dialog id needs faking. On the GUI side, `PopulateDriveDlg::createReader` then no longer checks `sourceDialogId`. It asks the `VhdInputDialog` ancestor whether an image was chosen, through `choseImage()`. I prefer this to keeping a listener adapter, because the adapter only rebuilt state the export already knows.

The behaviour has to stay the same. If the result has a status, I print it to the progress line before `finishLine`. On failure, the error is the status joined with the message by "; ", or just the message when there is no status. On success, a message becomes one "warning:" line on stderr and the destination goes to stdout. One thing differs: before, many messages could build up, and now there is at most one. Any other callers of `runDiskExport` probably need the same update. Tests should check the failure text joining, the warning printed on success, and that a CLI export opens its own reader without any wizard state.